Direct3D 9 allows draw calls only between BeginScene and EndScene. Our devices are about to enforce this rule: a draw with no open scene will answer D3DERR_INVALIDCALL and draw nothing. Many rendering tests, including the stencil, texture-transform, A4R4G4B4, dynamic-buffer and tangent-declaration tests in this render-paths suite, draw without ever opening a scene. Once the rule applies they will fail for that reason alone and no longer check what they were written to check. Each draw in these tests needs to happen inside an open scene, and read-back must come after the scene closes.

Today the RenderPaths tests clear, set state and call DrawQuad, DrawPrimitiveUP or DrawPrimitive directly, then read the back buffer with h_.ReadBackBuffer(). None of them calls BeginScene. That works only because the device accepts draws outside a scene. The draw-rules file's header comment now says "draws need an open scene", so once that is enforced every one of these draws would return D3DERR_INVALIDCALL. Where a test asserts the draw result, the assertion fails. Where it does not, for example DrawQuad in the stencil tests, the pixel checks would fail instead.

I could relax the rule for the test harness or open a scene inside the harness helpers. Both would hide the very behaviour the draw-rules tests pin down, and they would let test code drift from what real D3D9 callers must do. So I will put the scene brackets in each test. I wrap ASSERT_EQ(d_->BeginScene(), D3D_OK) around the draws, so a failure to open a scene stops the test with a clear message, and I call d_->EndScene() before any read-back. The other changed test files (the D3DXPixels, ShaderTargets and GlDevice suites) follow the same pattern.

In the looped stencil tests, StencilComparesTheReferenceAgainstTheStoredValue and IncrementAndDecrementWrapWhileTheSaturatingOnesClamp, each iteration clears, draws and reads back. I open the scene right after the Clear and close it after the last DrawQuad, so each case has its own scene. This keeps Clear outside the scene as it is now. ASSERT_EQ inside the loop returns from the test on failure, and that is acceptable. A second BeginScene without an EndScene would itself be an error, so each iteration must close its scene before the next one opens.

In ADynamicBufferRefilledBetweenDrawsKeepsWhatEachDrawSaw, the scene spans all the Lock/Unlock refills and draws. Locking a dynamic buffer with D3DLOCK_DISCARD inside a scene is ordinary D3D9 usage. Keeping one scene there tests what the test means to test: each draw sees the data it was given, even when the buffer is refilled mid-scene.

In TheTangentOfAFortyFourByteDeclarationReachesTheVertexProgram, the program is bound with D3D9_ProgramUse before the scene opens and unbound after EndScene. The program binding itself is probably independent of scene state, so I leave that order as it is.

I am only adding brackets here, and the expected pixels stay the same, so these tests should pass once the rule is enforced. The new requirement itself, that a draw outside a scene is refused and leaves the target untouched, belongs in the DrawRules suite, which runs on both devices. That suite is where a test should pin it down. This file just has to keep asserting BeginScene succeeds and read back only after EndScene.